Some crafted files still get past the pre-load check and cost seconds of CPU and hundreds of megabytes before the image library rejects them or yields nothing useful. An animated WebP whose first frame is lossless is not checked at all (16383 x 16383 declared in 140 KB took 8 CPU seconds and 790 MB). A lossy frame with an alpha chunk is checked without its alpha. Run-length coded BMPs are accepted when their codes reach three quarters of the rows, though FreeImage refuses many such files only after allocating the picture (23000 x 23000, 8.5 s, 527 MB). The check should agree with how the readers actually behave.

Today webpFrameDecodes walks the chunks of an ANMF frame and only acts on the lossy bitstream. It hands that chunk to WebpRows on its own, with the alpha flag false. A lossless VP8L frame falls through and the function returns true, leaving it to the memory check. Frames like that are exactly what take seconds and hundreds of megabytes. For a lossy frame with an ALPH chunk before its bitstream, the image library hands libwebp the alpha chunk and the bitstream together, without a container. So I should decode from the ALPH chunk's start to the end of the VP8 chunk, with alpha set, so the alpha plane's rows are walked too.

For lossless frames, LosslessWebpHolds already follows the codes, but it only accepts a RIFF container. It has to learn to take a bare VP8L chunk, reading the chunk size against the data as libwebp does. I am making that change alongside this one. I'll remember only the first ALPH chunk. Each chunk's end is clamped to the file size so a lying size can't overrun.

The BMP side is the bigger issue. rleBitmapHoldsRows counts rows through end-of-line codes and moves, skipping pixel bytes. It accepts once three quarters of the rows are reached or an end-of-bitmap code appears. FreeImage's RLE8 reader is stricter. It reads until the end-of-bitmap code and fails in several cases:
- the file ends first,
- an end-of-line or move goes below the last row,
- a run starts right of the row's end, or literal pixels overrun the row.

A run that starts inside the row is cut at the row's end, not refused. A move right is unbounded; only what follows it is checked.

RLE4 behaves differently. Its pixels fill the picture as one long line, cut at the picture's end. It stops at the end-of-bitmap code, the picture's end, or a row past the last. It fails only when the file runs out first. A threshold on rows can't express either of these rules, so I'll write a walk that returns how the reader ends: it opens, it fails, or (for RLE8) it ends on an end-of-line after the last row that is followed by the end-of-bitmap code. I'm keeping CodingHoldsPicture as the floor in front of the walk.

RleBitmapLastRowEndAsOtherReaders has its own copy of the old row-counting walk, used to patch the last row's end-of-line into an end-of-bitmap. Rather than keep two walkers that drift apart, it should call the new walk. The walk can report where that end-of-line code sits through an optional out-parameter, and the patch goes one byte after it. This only applies to RLE8, since the RLE4 reader stops at the end-of-line code that ends the last row anyway. So the function should return false for 4-bit files.

Edge cases to watch:
- For RLE8, x equal to width with a further run is allowed (zero room), while x greater than width fails.
- Literal pixels must have their padded bytes within the file.
- For RLE4, a literal longer than the remaining picture is cut before the byte count is computed.
- width times height can't overflow for the dimensions that get here, but I should confirm that upstream.

Tests should be crafted files checked against their declared verdict and then opened as the library opens them. The RLE8 cases: a run past the row end, literals past the row end, a move below the last row, and a truncated stream. The RLE4 cases: a stream that ends at the picture's end without an end-of-bitmap code, and one that wraps rows. An animated WebP with a lossless first frame of filler should be refused, as should a lossy frame with a broken alpha chunk.